The grid's tests need to cover a border cell that holds many items. Such a query should return exactly the items that overlap it. They should come in the cell's order and be appended after whatever the output already held. Items that only touch the query edge must be left out. This matters because cell entries are being split into separate item and bounds arrays, and the border-cell filter must keep its behaviour through that.

The grid is moving from one array of item-plus-bounds entries to two side-by-side arrays, items_ and bounds_. A cell wholly inside a query can then hand over its items without reading their bounds. Border cells still have to test the stored bounds one by one and copy the matching items from the parallel array. That filtering path is where an index mix-up or a wrong append would hide. It probably gets a different loop shape too, so I want a test aimed squarely at it. A cell with only a couple of items would not push on a bulk or vectorised path.

I insert forty thin boxes into a grid with 3 levels over 0 to 1000. Even-indexed boxes start at x 12 and overlap a query ending at x 20. Odd-indexed boxes start at exactly 20, so they only touch the query, and edge contact counts as no overlap. The output starts with a nullptr sentinel. The test pins down that the sentinel survives in front, only the even items follow, and they keep their insertion order, which is the cell's order.